The Security settings page asks for confirmation before erasing all saved answers, but nothing guarantees what happens when someone opens that confirmation and just presses Return. Return should never wipe everything. Cancel has to be the default, so that Return closes the confirmation and keeps the master key. Only a deliberate press of the destructive button should erase. This needs to be pinned down by a test in the settings window tests. The documentation screenshots should also include the page with this confirmation open.

The settings window tests already have a `SettingsWindowFixture`, a `fileUrl` helper for loading a page by name, data-driven rows for the hotkey recorder, and a render check that resizes a window to 780 by 560 and grabs it. None of them opens the erase-all confirmation on the Security page. Its default button and its effect on the stored master key can therefore drift without anyone noticing. For an action this destructive, the keyboard default has to be Cancel, and a test is the only lasting way to hold that.

I'll load `SecuritySettingsPage` on its own through a `QQmlComponent`, passing the fixture's settings and context as initial properties, and parent it into a plain `QQuickWindow` sized 540 by 500. That isolates the page from the rest of the window. Pressing Return only means something if the window really has focus, so I call `requestActivate` and wait with `QTest::qWaitForWindowActive` before sending any key. Otherwise the key press could go nowhere and the test would pass for the wrong reason.

To open the confirmation I set `setShowResetConfirm(true)` on the `SecuritySettingsTab` found under the page. I don't hunt for the reset button, because the property is the tab's own contract and clicking through would add nothing to what I want to check. The dialog needs an object name the test can find, and so does its destructive button inside the footer. If the QML lacks these, they have to be added. The dialog opens with a transition, so I wait on its `opened` property with `QTRY_VERIFY`. After Return, closing is also asynchronous, so `showResetConfirm` going false is awaited the same way. Then `f.keys.hasMasterKey()` must still be true.

The second half of the test proves the destructive path still works, so that the first half can't pass just because nothing erases at all. I reopen the confirmation, take the erase button from the dialog's `footer`, and click its centre mapped to scene coordinates. Clicking with a real mouse event goes through the same route a user takes, where invoking a signal would not. Here I expect the flag to be cleared and the master key gone right away, so plain `QVERIFY` is enough. If that turns out to be asynchronous, I'll switch to `QTRY_VERIFY`.

The screenshot tool should also show this state. Its `writeSection` currently only sets up state before the view exists, but the confirmation must be opened on the live tab. I'll give it an optional callback that acts on the root object after `show`, and add a "security-erase" picture that uses this callback to open the confirmation. The tool then needs the `SecuritySettingsTab` header and `QQuickItem`. The existing pictures pass an empty callback.

While in these test files I'm also rewrapping a few long data rows and literals, such as the hotkey rows for code 10, the missing-key case and the lone modifier, to fit the formatter's line width. This is purely cosmetic. The new test has to pin down two things: Return on an open confirmation keeps the master key and closes the prompt, and only the erase button removes the master key.